When an interpolated string literal has a bad `%{ … }` part, such as an unclosed `%{` before the closing quote, the value reader does not stop where the tokenizer ended the literal. The expression reader keeps consuming the following code, so the error shows up somewhere unrelated, and later declarations can get swallowed. The literal's value should be built from exactly the span the tokenizer gave it. A malformed interpolation should be reported at the literal itself, as a missing `}` or an unexpected end of file, and nothing after the literal should be affected.

Right now `read_interpolated` rescans the literal's text by hand. It walks from the opening quote, skips backslash escapes, stops at a `"`, and treats `%{` and `%name` as parts. For `%{` it hands the whole parser to `read_value` and then `expect_token(p, "}")`. Nothing stops that expression from reading past the end the tokenizer chose for the literal. The tokenizer ends `"total=%{")` at the quote, but the reader's expression parse runs on into `)`, the next lines and the next `fn`. That is two independent scanners disagreeing about the same bytes, and whenever they disagree the user gets an error far from its cause.

The cure is to have one scan decide. The tokenizer side already has `scan_string_literal`, which returns where the literal ends, whether it was terminated, and a list of `StringPart`s. Each part has its start, its end, whether it is an expression, and whether a `}` closed it. I'll call it from the reader with the same source view, start offset and `raw_string_at` answer the tokenizer uses. If its end differs from the parser's index after the token, that is an internal inconsistency and I report it with `parse_bug`, not a user error. Then I walk the parts in order. The text between parts becomes unescaped string pieces, the parser moves forward to each part with a small `move_to_offset` helper so line counting stays right, and the final text piece runs up to `scan.end - 1`, just before the closing quote. The local `starts_name` goes away, because deciding what a `%name` part is now belongs to the scan.

For an expression part I bound the parser with `ContentLimit` set to `part.end`, so `read_value` cannot see past what the scan assigned to the expression. Inside that limit I read the value, then expect end of content. Any leftover token is reported as "Expected token: '}', instead of: …". An empty `%{}` skips the read inside the limit. When the part is closed, the unlimited `read_value` then runs on the `}` and reports it, and `expect_token` consumes the brace. I chose a content limit over passing an end offset into `read_value`, because the limit keeps all the ordinary expression code unchanged.

When the scan says a part was not closed, there are three cases. If the part reaches the end of the content, it is "Unexpected end of file" at that point. If the stop is the literal's closing quote, letting the tokenizer run would start a new string literal there, so I point the token at that single quote byte and name it in the error. Otherwise it is a closer the expression never opened, and `next_token` gives its text. `read_interpolated_expr` ends in `parse_error` with no return, which relies on `parse_error` never returning. That presumably holds, but it needs a look. An unterminated literal as a whole is reported as end of file at `scan.end` after the parts are read.

`ContentLimit` has to restore the parser's length and limit and invalidate the token cache on exit. `set_chunk` has to honour an active limit, or switching chunks inside the expression would lift it. Both probably need checking against how sub-parsers use the parser.

Tests should pin down that the tokenizer and `scan_string_literal` agree on the literal's end for the awkward cases: an unclosed `%{`, a nested string that ends at a newline, a comment inside an expression, and a missing closing quote. They should also pin down each part's span and closed flag. At the parser level, a source like `"total=%{")` followed by another function should fail at the literal with the missing `}` message naming `"`, and should leave the later function untouched.